The scene draw entry point needs a guard. When it is handed a node that is not a scene root, such as a group under the root, or a null pointer, it should draw nothing and leave the collected state empty, instead of traversing a partial subtree or failing.

Today the draw entry point probably hands whatever node it receives straight to the traversal. A caller that passes a child group then collects that subtree as if it were a whole scene, and a null pointer probably reaches the walk unchecked. The fix is to make the draw entry check that its argument is non-null and is a root node, and return early otherwise. I keep the check out of the walk itself, because the fixture's collect helper deliberately starts at arbitrary nodes and must keep doing so.

The test builds a group under root containing one 1×1×1 block. It moves the view so the block is visible and resets the state with _OVnode_initstate. It then calls _OVnode_draw on the group and on nullptr, and expects opaque_count and poly_count to stay 0. Finally, collect(group) should yield one opaque entry, which proves the guard sits only at the entry point. The test file needs an extern "C" declaration for _OVnode_draw.